Update dates on stored Workshop pages are missed when a page was fetched under a locale that puts the month first, such as "Sep 11 @ 10:25am" or "Sep 11, 2021 @ 10:25am". Such pages should yield the same date as the day-first forms, with the same year rules.

Today updateDate splits each date block into words and expects the day first. It reads the month from words[1], the day from leadingInteger(words[0]) and the time from words[3]. The one exception is today's form, "19 Jul, 2021 @ 9:25am", where words[1] ends with a comma and words[2] is a four-digit year. A month-first block gives monthNumber(words[1]) == 0, so it is skipped. A page that has only such blocks then gets nullopt.

I'll add a branch that runs when words[1] is not a month but words[0] is. That branch takes the day from words[1], strips the comma and takes the year from words[2] when one is given, and moves the time to words[4]. The day must be all digits, otherwise the block is skipped. I'll pull the four-digit test into a small isYear helper so both year checks share it. The day now comes from a dayWord variable, and the later checks on the day, the time and the one-day limit stay as they are. The header comment needs the new forms added. Tests should cover both month-first forms, a given year, a non-numeric day word, and a day-first page that still parses as before.